The OSC play server writes a warning for every malformed or unwanted datagram it ignores. Anyone on the network can send rubbish as fast as they like, so a flood of junk floods the log and buries everything useful. Ignored datagrams should still all be counted, but the log should get one line rather than one per packet, with later lines saying how many were left out.

Right now `OscPlayServer::ignored` bumps `m_ignored` and calls `qCWarning(lcOsc, ...)` every time, so the log grows at whatever rate a sender picks. The web remote server already has a rate limiter, `MinuteLog`. It allows `perMinute` lines per minute window. Anything past that adds to a left-out count, and the first line after the window rolls over reports that count. The class lives inside the web remote header and source, so I'll move it into its own `show/play/MinuteLog.h` (and a matching source, which probably goes into the build) and include it from both servers. One wrinkle: `MinuteLog` writes through plain `qWarning`, but OSC warnings belong to `lcOsc`. So the moved class takes an optional logging category, and the OSC server holds `m_ignoredLog{1, &lcOsc}`. For the member to name the category, the header declares `Q_DECLARE_LOGGING_CATEGORY(lcOsc)`. The web remote's existing use has to keep working with the default.

The test sends 50 distinct junk datagrams from a raw `QUdpSocket` and waits until `ignoredCount()` reaches 50, so nothing is dropped from the count. It then checks that a fence still gets its answer and that exactly one "OSC message ignored" warning was caught. Because the category filter still applies, the handler should see the message text unchanged. I also need the existing `badDatagramsAreIgnored` test to still pass. It expects one warning per case, which probably holds because each case gets a fresh `Rig`.